Several screens each contain their own copy of the same "refresh once on the next event-loop turn" logic: a pending flag plus a zero-delay timer. Put that coalescing behaviour in one shared place so the screens stop repeating it and it cannot drift between them.

Right now ScreenScrollView::scheduleRefresh, like the matching methods in TradeInView, OnboardingView and SellOnboardingFlowView, checks m_refreshPending and returns early if a refresh is already queued. Otherwise it sets the flag and posts QTimer::singleShot(0, this, ...), and that callback clears the flag and calls refresh(). The pattern is correct. It is just copied four times, and each copy depends on clearing the flag before refresh() so that a refresh requested during refresh() still gets queued.

I'll move this into a small shared CoalescedCall in ui/shared. It is built with the owning QObject as context and the callable to run, and schedule() does what the flag and timer do today. Each header replaces its bool with a CoalescedCall member initialised to call refresh(). Each scheduleRefresh becomes a single call, and the QTimer includes go away where nothing else still uses them. A test should pin down three things: several schedule() calls in one turn give exactly one call, a schedule() made from inside the callback gives another call on a later turn, and nothing runs if the owner is destroyed before the queued call fires.